Ctrl+O and Ctrl+S on the main window do not open or save the question base today. Users expect the standard shortcuts to behave like the "Загрузить базу вопросов" and "Сохранить базу вопросов" menu commands, which bring up their file dialogs. Both shortcuts should work when the main window is active, and a regression test should keep them working.

The base-command tests already drive TForm1 through MessageService. They queue answers and check the recorded dialog titles, so load and save are probably well covered when called directly. What they never do is press the keys. The main window's load and save actions probably have no key sequences, or the shortcuts are not wired to those actions. I'll look at where the actions are created in TForm1. I want to give them the standard shortcuts rather than add a separate keyPressEvent handler, so the menu command and the shortcut run the same code path.

The test needs a shown window that is actually active. Otherwise QTest::keyClick's shortcut never fires. So I'll wait with qWaitForWindowActive and pull in the QTest header. I'll queue a Cancel answer so the open dialog returns without loading anything. Then I'll press Ctrl+O and Ctrl+S in turn. After each press, the test checks that exactly one more file dialog was recorded and that its title is the expected load or save title. That fixes both the trigger and which command ran.